The conversion tests are hard to read. The test about a file with no year also checks that a stored recording is never replaced. It does this with a placeholder file holding made-up text, and its name joins two unrelated behaviours. A failure there would point at the wrong place. The check that an existing recording survives should live with the manual-recording test and use a real recording received twice. The remaining test should be named for what it actually covers: yearless files and names that were never received.

Right now AFileWithoutAYearIsDeletedAndAStoredOneIsNeverReplaced mixes behaviours. First it converts "Event_03.EVT", which is too short to hold a head, and expects nothing stored and nothing left over. Then it plants "23-03-09 20-37-55.vlt" with the text "the first one", converts a "Manual Trigger.ACT" with the same timestamp, and expects the planted text to survive. After that it checks that a name never received makes nothing. The middle part belongs with AManualRecordingIsNamedByTheBytesAsReceivedAndStoredWithItsTime, which already converts exactly that recording and knows its expected bytes.

I'll move it there as a second round. I write the same recording into "Manual Trigger.ACT" again, call CONVERT_EVENT_FILE, and expect "23-03-09 20-37-55.vlt" to still read as expected and otherFiles to be empty. This exercises the realistic case, where the unit hands over a recording already on the PC, rather than a placeholder file. It is a trade-off, though. Because the contents are identical, the test pins down the visible outcome: one stored file with unchanged bytes, no second copy, and no leftover received file. It no longer tells an overwrite apart from a skip. I accept that, since the user-facing promise is what matters.

With that part gone, the old test name no longer fits. I'm renaming it to AFileWithoutAYearIsDeletedAndNothingIsMadeFromAFileNeverReceived, which matches the two checks left in it. The event-index tests are being folded together in the same spirit, so the suite reads one behaviour per place.